Two things in the hand entry go wrong at the edges of pricing. A big enough setting, such as a huge multiplier for points over a hundred, makes the hand price come out as "inf" or a number the program cannot book. The hand can then still be added. Such a price should show a clear warning in place of the point summary, with the price and shares at zero and no way to add the hand. A price typed in by hand that is out of range should likewise not be spread into shares. Also, when the flek factor changes, the flek counts and multipliers on screen should follow the new factor.

Today `BUTNPrepoctiClick` turns `pricing::handAmount(hand, tariff)` straight into text with `priceText` and writes it into `EDITCelkemCena`. Nothing checks the size of that amount. A large tariff setting therefore produces an infinite or absurd price, the shares are computed from it, and `BUTNPridejSkore` stays available. `EDITCelkemCenaChange` has the same gap: any string that `strictNumber` accepts triggers `BUTNPrepoctiCelkemClick`, however large it is.

The fix belongs where the amount is first known. I compute it once, ask `pricing::amountInRange`, and when it fails I hide `LABLPocetBoduVeHre1` and `LABLPocetBoduVeHre2`. `LABLPocetBoduVeHre3` then shows `pricing::amountOutOfRangeWarning()`, `BUTNPridejSkore` is hidden and `BUTNPridatDolni` is disabled, after a null check because it may not exist. The price text is built from 0.0 in that case, so the field and shares read zero rather than "inf". I would rather not clamp to some maximum: a clamped price looks real and could be booked. Zero plus a warning is plainly not a result. In `EDITCelkemCenaChange` I add the same range test, so an out-of-range typed price simply does not recompute shares. When the amount is back in range the labels and the button must come back. I expect the earlier part of `BUTNPrepoctiClick` already resets that visibility on every run, but it needs a look, because the test expects the warning to hide again.

The flek part is a small refactor for reuse. `flekCountChanged` writes the count, the multiplier (`pricing::flekMultiplier` of the factor in `EDITNasobeniFleku` and the count) and the list row inline, from its local `p`. A change of the factor must redo exactly this, so I move it into `showFlekCount(seven)`. It reads the position from `UPDNHraSedmaCount` or `UPDNHraFlekCount` itself and selects row -1 when the count is past the named entries in the list. It also returns whether any field actually changed, so the factor handler can skip a reprice when nothing moved. The factor handler lives in the settings code; it must call this for both counters after it adjusts the up-down maximum, and that still needs wiring there.

Edge cases: a count above the list length leaves no row selected. The comparison for `changed` happens before the setters run. Since the fields are written either way, the return value only reports what changed and does not alter what is shown.

The tests should pin down the following. A hand pushed past the limit (a factor of 1000000 over a hundred with 19 points) shows " 0.00" with zero shares, "cena mimo rozsah !" in the third label, the first label hidden, Pridat hidden and the lower add button disabled. A reachable price afterwards restores everything. A new factor rescales the flek value and the price. When the new factor lowers the maximum, the count is clipped to it, and the list row becomes -1 when the count is beyond the named entries.